The test helpers can cap file size on the test process itself, not only on a child process. That cap is process-wide and resets the SIGXFSZ handler when it ends. File size limits should apply only to processes a test starts.

Today FileSizeLimit is an RAII guard. It reads the current RLIMIT_FSIZE soft limit, stores it in m_previous and applies the new limit to the running test process. Its destructor restores the stored limit and sets SIGXFSZ back to SIG_DFL. A resource limit covers the whole process, so while the guard lives, every thread and every file the test binary writes is capped, including test framework output. The destructor also sets SIG_DFL no matter what the disposition was before the guard. limitFileSize avoids both problems: it applies the same limit through setChildProcessModifier, so only the forked child is affected. That makes it the right tool to keep.

I will delete the class and its declaration. Its explanatory comment, that SIGXFSZ is ignored so a write past the limit fails with "File too large", also for root, moves onto limitFileSize. Remaining users of FileSizeLimit probably run a child process already or can be changed to one, but I still need to check every caller. The setFileSizeLimit helper stays, since the child modifier uses it. A test should confirm that a process started with limitFileSize fails to write past the limit with "File too large", and that the test process itself can still write large files afterwards.